The preview tool writes its PNG by clamping linear values to plain sRGB. As a result, bright spheres, especially the renderer's half, which is brighter by design, come out as flat white. A highlight-preserving tone curve is wanted, along with an exposure shift. The PNG should hold exactly the 8-bit codes chosen, and non-numbers should map to black or white. A few other things are also needed. The sphere should fit tall and wide swatches. The attribute table should agree fully with the node and the shader declaration, and the docs/attributes.md reference should stay current. A truncated or non-library file given as a plug-in or shader should be refused with a reason instead of crashing the process.

Today the PNG writer takes a linear Image and clamps it through srgbCode, and readPng converts back to linear. The old test checked three sRGB codes and that clamping: 2.0 read back as 1.0 and -1.0 as 0.0. Anything at or above 1 is lost, so a bright preset's sphere turns into a white disc. Comparing the Maya half with the renderer half then tells you nothing. I am separating display from storage. A DisplayImage holds three 8-bit codes per pixel, top row first. writePng and readPng move those codes as they are, and a ToneCurve maps linear values to codes. The alternative is keeping the clamp inside writePng with a tone curve folded in, but that hides the curve from tests and would make EXR and PNG share a lossy path. With a separate step, the tone mapping can be tested on its own.

For the curve there are two modes. ToneMap::clip with an exposure in EV must reproduce the old codes exactly: 0.2158605 gives 128, 1.0 gives 255, negatives give 0, and +1 EV doubles, so 0.5 gives 255. The default filmic curve has to rise strictly across 0 to 5, stay below 255 at 5, and reach 255 by 11.2. The edge cases need care. Positive infinity becomes 255, while NaN and negative infinity become 0, so no undefined conversion ever reaches a byte. The front end will probably count non-finite pixels and report them as well.

The second requirement is practical. At the default curve, no measured preset may have more than 1% fully white pixels on the sphere, through either host. I will render small 48-pixel swatches with both hosts and check sphere membership using the same hitSphere and cameraRay the renderer uses. In the same pass I want cameraRay to take an aspect ratio, so the sphere is framed to fit: its centre is hit, and the rays through the edge midpoints miss at aspects of 1/3, 1 and 3.

The attribute table becomes the source for a reference page. The test now also compares defaults (repeated per component), soft min and max, and the hard minimum against the node schema. rendererParameter replaces the old boolean and must name a declared field with the same default. The renderer-only parameters plus the mapped ones must equal the declaration's fields, ignoring the i_ and n_ array bookkeeping fields. A separate test compares the checked-in page byte for byte with attributeReferenceMarkdown() and names the regenerate target in its failure message. Options also starts enforcing hardMin on --set.

Loading a truncated library can kill the process with SIGBUS when it is mapped. checkLibraryFile reads the ELF or PE headers first and throws HostLoadError with a reason, and the front end wraps that with which library failed. To test it, I cut the built plug-in at the ELF header, inside a loaded segment, and short of the section header table. I also build a minimal 1024-byte PE32 DLL and cut it at the MZ header, the optional header and its section. Plain text, an empty file, a folder and a missing path each get their own message. declarationFileName should drop version suffixes after .so, so that libm.so.6 becomes libm.mi, but it must leave a name like my.sophisticated.so intact.

Callers of writePng have to change too. AFailedWriteLeavesNoFile now passes DisplayImage(2, 2), and the writers document the .partial file. The test file needs <fstream>, <iterator>, <limits> and <cstdint>, plus the toneCurve and attributeReference headers.